The Connecting test suite has two tests that go beyond connecting. One checks the exact error text and port release when a login is tried with an empty host address. The other redirects the global folder-error reporter to check how an uncreatable data folder is reported and handled. Both tie the suite to details that the start-up and connect behaviour is better judged by elsewhere. The suite should keep only the connection tests, without reaching into global reporting hooks or pinning low-level message wording.

Today `ARequestThatCannotStartRaisesFromTheCommand` clears the host address, calls `Login`, and expects an exception with the exact text "102: The RemoteHost address is invalid (0.0.0.0).". It then checks `InUse()` is false and that a second `Login` throws again. `ADataFolderThatCannotBeMadeIsReportedAndTheManagerStillWorks` swaps in a capturing reporter through `SetFolderErrorReporter` and builds a manager on a folder under "missing/parent/data". It expects one "Error creating directory : " report, then logs in, fetches camera defs, loads the list and expects zero cameras. That second test is the only reason the file includes the ensure_directory header.

I am dropping both rather than loosening them. The first pins a numbered message and its formatting at the manager level. The no-host case is probably better judged where a user sees it: the main-window tests check the "Configure" hint and a "Connect Failure : code was " prefix. The second mutates process-wide state. It restores the old reporter right after `Create`, but if `Create` throws, the restore never runs and the capturing lambda, which points at a local vector, stays installed for later tests. Keeping that hook out of this suite is simpler than guarding it. Editing the messages to match would keep the same brittleness.

The include goes too, since nothing else here should need it, though I will check that the file still builds without it. The remaining tests are unchanged: unreachable host, camera types from the program folder, too many camera defs, and the data folder and banner. Whether folder-creation failure reporting is still exercised somewhere needs a look, so that behaviour does not go untested.